Windows that let the user pick a file to open call the native file dialog directly, so tests either block on it or cannot run those paths. Opening a file should go through the same injectable dialog hook as other modal dialogs, so tests can script the chosen path or a cancel.

The dialog provider interface exists so windows never reach for a global hook, but today it only offers exec for prepared modal dialogs. File selection is a separate kind of interaction: it returns a path rather than a result code. So the provider gets a virtual openFileName taking a parent and a request struct (title, start folder, filter in the catalogue's pipe-separated form, default suffix), with an empty string meaning cancel. A conversion to Qt's filter syntax sits beside it for the default implementation.

The scripted test double, ScriptedDialogs, needs to follow. I mirror its existing answer queue: thenOpenFile pushes a path, an empty one standing for cancel. The override records every request in fileRequests so tests can assert on title, folder and filter. An unscripted dialog should fail loudly via ADD_FAILURE and return empty rather than hang or crash. A test should pin down queue order, recorded requests, and that an empty path reaches the caller as a cancel.